The Lua manager can only hand out states that also carry every registered function, stay in its list of open states and pick up functions registered later. Some code needs a private Lua state with just the libraries and built-ins, one it owns and closes itself.

Today `OpenLuaState(int)` does everything in one body. It calls `luaL_newstate`, opens the libraries, binds "print" to `SilentPrint` and runs `LuaInstallBuiltins`. Then, under the lock, it installs the registry and adds the state to the open-state list, so that later registrations reach it. There is no way to get only the first half. I will move that first half into a function of its own, which returns null when Lua has no memory. `OpenLuaState` then calls it, passes a null straight through, and goes on with the locked part exactly as before.

I considered putting the choice on the unused int argument, but the header promises it has no effect. Existing callers may pass something, so giving it a meaning is risky. The header comment has to say that the new state gets no registered functions, now or later, and that its owner closes it with `lua_close`. A test should check three things. The new state has the built-ins and the table library, and "print" is silent. A function registered before or after opening it is absent. `OpenLuaState` still returns states that get both.